When the server stops answering, the critical box the user sees probably names the server twice: once in our own sentence and again inside the raw engine text tacked on as detail. The box should name the server once, state the timeout plainly, and read like our other server errors.

Connection::timedOut builds its message as "The server %1 did not answer within %2 seconds; try again when it is back." and passes engine.text().trimmed() as the detail. The engine's text probably repeats the server's name, so it shows up twice. Other server errors likely go through StoreError::detail to pull out the engine detail, and the timeout path skips that. I will pass StoreError::detail(engine) instead of cleaning the string here, so timeouts and other failures share one rule for engine detail. I still need to check what StoreError::detail does when the engine text is empty or only repeats the name.

In the tests, verifyServerBox should also require the server name to appear exactly once in the box text. That tightens every case that uses it. The timeout test in the click flow currently checks only that one box appears and that it names the server. It should call verifyServerBox with "did not answer", which pins the Critical icon, the "The server …" opening, the problem text and the single naming.